When a DVR drops and then logs in again, only the rotation screens bring back what they were showing. A monitor window that was showing an event, or cameras sent to it from the E-Map page, stays blank for that DVR after it returns. The E-Map preview also loses the point it had selected. Operators then have to pick everything again by hand. What each screen showed before the loss should come back by itself once the DVR is back.

At the moment, the view's handler for a returned DVR loops over the three monitor windows. For each one that has a bar it calls ShowPointAgainFor, so only a selected rotation point is restored. A window in event mode has no bar path. Neither does a window with no point selected, which is showing the FavoriteLayout the E-Map page sent. Both are left empty because the DVR's loss cleared their consumer channels. I want CMonitorWindow to decide this itself in a new ShowReturnedDvr method.

In event mode it re-shows the current slot, but only if that slot is live, has a session and belongs to this DVR. If a bar point is selected, it asks the bar again, as before. Otherwise it rebuilds a NODE_FAVORITE node from m_favoriteLayout. For each distinct session of this DVR that has a non-zero mask, it calls SetConsumerChannels and then SetConsumerMask. The loop stops at sessionCount and also at kPositions. ReleasePanes without keepPlaces now resets m_favoriteLayout, so a cleared screen does not get the old cameras back later. On the caller's side, the loop covers every window, not just the first three, and it also tells the E-Map page, which keeps the point it was previewing across ReloadMap. A test should drop and return a DVR in each mode: event slot, E-Map cameras with no selection, and rotation point. It should also check that other DVRs' returns leave the screen alone and that a released window stays empty.